Libraries saved by earlier versions can hold undone reviews that no package can store: a date in the year 1, an undo dated in the year 3001, or a retention of 0.5. Today any such review makes every backup write fail, and so every import fails too, because an import first needs a backup. An undone review no longer counts for anything, so a backup should leave these out and still succeed. A standing (not undone) review that is invalid should still stop the write.

The package writer checks every review before it writes. For dates it calls a date-range helper that uses kMaxDateSecondsFrom1970. It also checks the retention range and validates the before and after memory states. One review that fails these checks refuses the whole write, whether or not it was undone. Old libraries can carry undone reviews with out-of-range dates or retentions, so their backups fail every time. The pre-import backup then blocks every import too. Rejecting the whole snapshot is correct for live history but too strict for undone entries, which have no effect on scheduling.

I'll pull the per-review content checks into one function that both the normal validation and a filtering pass can use. Before a backup, the filtering pass drops only the undone reviews that this function rejects. I filter by running the same checks rather than copying the date and retention conditions, so the two can't drift apart. I'll also switch the date check to Instant::isStorable. Standing reviews still go through full validation and still refuse the write; the existing WriteRefusesInvalidLibraries test covers that.

The new test takes a fixture whose last review is undone and breaks it in three ways: dates in the year 1, undoneAt in 3001, and retention 0.5. For each case it checks that the backup writes and reads back equal to the library with that review removed. Whether deck exports should filter too needs a look.